The entry animation class still carries names that read like leftovers: a tick method called Timer2Timer, an on/off state called textAusgabe with setTextAusgabe, and calls into PascalCase helpers such as NextEntry, PrependCopies and SendDisplayImage. These clash with the camelCase style of the rest of the code and say nothing about what they do. Rename them to descriptive, consistently cased names across the animation, its host interface, the playback controller and the tests. Behaviour must stay exactly the same: same timer start delay, same run-out handling, same go-on path.

Today the timer callback set up in the EntryAnimation constructor calls Timer2Timer(Origin::Timer). The playback controller's go-on command calls the same method with Origin::GoOn. The running state is the member m_textAusgabe, reached through textAusgabe() and setTextAusgabe(). setTextAusgabe only acts on a change: switching on restarts the timer at StartDelayMs, switching off stops it. halt() and endText() call it to switch the animation off. The class also calls m_host.NextEntry(), TextHelpers::PrependCopies and m_output.SendDisplayImage(). These are PascalCase names and stand out against members like blankDisplay, columnCount and image.

The plan is a pure rename. Timer2Timer becomes tick, since it performs one tick. The boolean becomes m_animating, with isAnimating() and setAnimating(). The header comment already says the flag is "true while the current entry's animation runs", so the new name matches what it means. The calls follow the collaborators' renames: nextEntry, prependCopies, sendDisplayImage. The header comment that says "each tick of Timer2" should say "its timer" instead. The QStringLiteral("Timer2") passed to createTimer is a timer identifier handed to the clock, not a method name. The fake clock or the tests may rely on it, so I leave it as it is.

This can't be done inside this file alone. The Host interface's pure virtual NextEntry becomes nextEntry. PlaybackController implements it, and the FakeHost in the tests overrides it, so both have to change together or the override stops compiling. PlaybackController's goOn has to call tick. The test rig's start() and FakeHost must use setAnimating, and the malformed-parameter test must check isAnimating(). TextHelpers and DisplayOutput need their matching renames in their own files. I'll grep for every remaining old spelling to confirm none are left.

No logic changes, so the existing EntryAnimation tests are the check. The run-out test in both the paused go-on path and the timer path, and malformedParameterStopsOnce, should pass unchanged apart from the new names. They pin down that a stopped animation reports not animating, that its timer is disabled, and that no next entry was requested.